When another program holds the race database locked, an import fails as if the results file were faulty. If a file that replaces a stored week fails partway, that week is left half rewritten. The user should be told the database is in use, and a failed replacement should leave the old week untouched.

RaceWriter currently offers begin and commit around one transaction for the whole run, plus prepared statements for races and starts. Its error is a plain string, so the import driver can only say "Import of X was NOT completed", even when the real cause is a lock held by another connection. There is also no finer boundary than the run. A file that deletes and rewrites a stored week and then fails keeps whatever it wrote, because the transaction is committed however the run ends.

I want begin to take the write lock at once, so waiting for another program happens there and the busy time-out applies. I am adding savepoint, releaseSavepoint and rollbackToSavepoint, which the driver wraps around each file. A new private helper, failed(rc), will record whether an engine code is a busy code, probably through Database::isBusyCode, and set m_inUse before it stores the message. The inUse accessor then lets the driver show Database::inUseMessage in place of the file-fault text. A nested savepoint is better than a transaction per file here, because it keeps the single commit for the run and so the indexes are still written once.

Tests should check two things. A lock held elsewhere past the time-out must give the in-use message. A replacement that fails must restore the old week, while a new week keeps the rows read before the failure.